When the simulator tears down a task or context thread, code that runs during that teardown, such as destructors or cleanup paths, can still call the kernel timer API. Those calls run the usual checks (CPU ownership, valid timer, live machine) against a simulation that is shutting down, and they fail or abort instead of letting teardown finish. Every public timer call, including the ISR and pended-function variants, should become a harmless no-op while a context is being unwound, returning a neutral value. This should match how the scheduler and task API behave.

Each timer entry point goes straight into the simulation. `kernel_timer_create_static` calls `machine()` and `check_on_cpu`. The start, stop, change-period and delete calls run `sim::impl_of(timer)` and then `sim::send_command`, which itself checks the CPU and makes sure the timer queue exists. `kernel_timer_id`, `kernel_timer_period` and `kernel_timer_is_active` read fields through `impl_of`. None of these can tell a normal call from one made while a host thread is being torn down. Context threads now leave through `exit_context_thread` instead of unlocking and calling `pthread_exit` directly. So any kernel call made from cleanup during that exit probably hits an assertion about CPU ownership or a dead timer, and the teardown never completes.

The scheduler and task API now return early when `sim::unwinding()` is true: `void` functions just return, and the rest return a value-initialised result. I want the timer API to follow the same rule so that no part of the public kernel surface can trip a check during unwinding. A call made then returns `false`, `nullptr` or a zero tick, and skips machine lookup, validation and the command queue entirely.

I could put a single check inside `send_command`, `machine()` or `check_on_cpu` instead. That would leave holes. `kernel_timer_id`, `kernel_timer_period` and `kernel_timer_is_active` never reach `send_command`. Every mutating call except the pended functions runs `impl_of` and, for change-period and the pended functions, `KERNEL_ASSERT`, before the command is sent. A check buried in `check_on_cpu` would also have no way to hand a return value back to the caller. So the guard goes first in every public function, ahead of `machine()`, `impl_of` and the asserts, with `return {}` so the same form works for every return type.

Some edge cases need thought. `kernel_timer_reset` forwards to `kernel_timer_start`, so it is checked twice; that costs nothing, and it keeps the rule that every public entry guards itself. `kernel_timer_create_static` returns null while unwinding, which callers in that state should not rely on anyway. The ISR variants return `false` without touching `higher_priority_woken`, so callers that read the flag should have initialised it. The internal `process` and `fire_first` stay as they are, because they run on the timer service side, not from user teardown.

While I am in the file, I am reflowing it to the project's formatter: one statement per line in the `process` switch, and long `send_command` calls and the function signature wrapped to the column limit. Tests, headers and the scheduler source get the same treatment, including two-space access specifiers. None of that changes behaviour. Any other public kernel file, such as queues, semaphores or event groups, probably needs the same guards as well, and I should check each one rather than assume it already has them.

A test should cover a context that is torn down while cleanup code calls timer functions such as stop, delete and `kernel_timer_is_active`. Those calls should return their neutral values without asserting, and the machine should shut down cleanly. The existing `TimerServiceOrderPeriodsAndPendedCalls` test should keep passing with only its formatting changed, which confirms that the guards do nothing on the normal path: ordering, periods and pended calls behave as before.